Waiting on a data-set thread's completion spins for too long before it blocks. On a busy or shared core, that spinning takes processor time from the very thread being waited on. Waits on short jobs should still return quickly, but the waiter should give up the core much sooner.

Today TDataSetThread::Wait and WaitFor first call SpinUntil on Finished() with a 200 microsecond budget. Only after that do they take state_->mutex and block on the finished condition variable. The shared spin helper also sets its internal kSpin to 200 microseconds. It calls cpuRelax on every pass and checks the clock every 64 iterations. That hot loop can starve the worker it is waiting for when both share a core.

I am halving the budget at both call sites to 100 microseconds, in step with kSpin. I am also reshaping SpinUntil so that after roughly 10 microseconds it yields the processor on its clock checks instead of only relaxing. I am keeping the spin-then-block structure rather than dropping the spin, so that very short jobs still avoid the condition-variable round trip.

Both Wait and WaitFor must take the same value. WaitFor still returns true on a spin hit and otherwise falls through to wait_for with the caller's timeout. A test should check that an already-finished thread returns immediately, that a short job is caught by the spin, and that a long job still wakes through the condition variable.